The main-thread helpers imgRunOnMainWaiting and imgRunOnMain spread a one-line if/else over four lines. That is out of step with the formatting style now being applied across the codebase. Bring them into line so formatter runs stay clean and reviews show no style noise.

Both helpers check platform::Thread::isMainThread() and either call the block directly or hand it to platform::DispatchQueue::main(). The waiting version uses sync, and the queued version uses async with a moved std::function. The layout puts each branch on its own line. The rest of the project is moving to a style where short if/else bodies stay on the same line as their condition, and this header disagrees with that. So this is purely a formatting change. Behaviour, signatures and the inline linkage stay exactly as they are.

I am keeping the same statements and collapsing each branch onto one line. I could have added braces or reworked the helpers to share code, but that would go beyond a style pass and make the sweep harder to review. Other files with similar local onMainThread helpers are being reformatted the same way. No test changes are needed. The existing behaviour around dispatching to the main thread should still pass, and a clean formatter check is the main confirmation.